Splitting a string table keeps a start-and-length record for every entry. For ordinary tables that is fine. A file made only of zero bytes, though, is one entry per byte, so its index costs many times the file itself, and the largest file a load accepts can take a large amount of memory just to open. The index should stay a small fraction of the file whatever the content. Looking up an entry by number must stay quick enough for a list view, walking all entries in order must stay cheap, and counts, texts, trailing bytes and bounds must stay exactly as they are.

Right now the `StringTable` constructor counts the entries with `CountEntries`, reserves that many `StringEntry` records in `m_entries`, and then pushes one record per zero byte. `Entries()` returns that vector by reference. `Text` indexes into it. `TrailingStart` works out where the trailing bytes begin from the last record. Memory therefore grows with the number of entries, not with the number of bytes. A file of nothing but zeros gets a full record for every single byte, which is many times the file's own size.

Shrinking the record does not solve this. Narrower offsets would still cost several bytes per entry, which is still more than the file on an all-zero input. Finding entries lazily by scanning from the start on each lookup would make scattered row lookups linear. My plan is a sparse index. I record a checkpoint (entry number and start offset) when the entry is entry 0, when at least 64 entries have passed since the last checkpoint, or when the entry starts at least 4096 bytes after it. To find an entry, `Entry(index)` uses `upper_bound` on the entry numbers, steps back to the previous checkpoint, and skips forward with `NextZero`. Because of the two limits, that walk passes fewer than 64 entries and starts less than 4 KiB before the wanted entry. The byte limit matters for tables with long entries, where 64 entries could otherwise span a lot of text. The number of checkpoints is at most size/64 + size/4096 + 1, so I reserve exactly that. The vector then never reallocates and holds at most about a quarter of a byte per table byte.

Since the per-entry records go away, I store the count and the trailing start while splitting. `Count()` and `TrailingStart()` become plain accessors, and `Trailing()` slices from the stored offset. On an empty table there are no checkpoints and a count of 0. `Entry` asserts on its range and returns an empty entry out of range, just as `Text` already does. The first checkpoint is always entry 0, so `std::prev` on the search result is valid for any index in range.

`Entries()` can no longer return a vector reference. Instead it returns a small `EntryList` over the table, with `size`, `empty`, `operator[]` and a forward iterator. The iterator carries the current entry and steps to the next one by scanning for the next zero, so a full walk costs one pass with no lookups. Indexing still costs one lookup per call. `StringBounds` switches to the walk. Any caller that held `Entries()` as a `const std::vector&`, or used it with vector-only operations, still needs a look. Range-for and indexing should keep compiling. The list refers to the table, so it is valid only while the table lives.

For tests, I want one on a 4 MiB all-zero file. It should measure heap growth during construction, check that growth stays under half the file, check the count, and check that the last entry resolves to its correct start with length 0. I also want a property test on large random tables that mix empty, short and 9000-byte entries, so lookups begin from both kinds of checkpoint. That test should compare every entry from the in-order walk against `Entry(index)` and confirm that the walk ends at `Count()`. The existing model checks for texts and trailing bytes should keep passing.

Finally, I'll add benchmarks: one for scattered lookups by index, which mimics a list view asking for rows, and one that splits 16 MiB of zeros and reports the index size.